The table tests cover only the models someone remembered to list. There is one test for each of rx41, rx42, rx61 and rx23, each calling CheckAgainst with a hard-coded key. RX77 is checked in its own file in its own way, and the panel tests carry their own fixed list. A model added to the registry can therefore ship with no check of its buttons against a hand-written list, and nothing fails. Every model in the registry should be checked against its hand-written button list, and a model that has no such list should fail the tests.

Today CheckAgainst takes a model key and looks it up with FindModel. It presses each expected button with an empty RowInput and compares the result with the hand-typed writes. It then checks that the model has no other row ids and that its keys are unique, non-empty and lower-case ASCII. Four TEST cases name their models one by one. RX77 is missing from this file and has its own near-copy in the RX77 test file, EveryButtonAsThePanelOpens. That copy presses each row on its hint, because RX77 rows carry hints that the panel shows when it opens. The root of the problem is that every test keeps its own model list, and each of those lists can drift from AllModels().

I want a single test that walks AllModels() and fetches each model's list through a lookup by key in the expected headers, expected::ButtonsOf. If the lookup returns null, that is an ADD_FAILURE naming the model and pointing at tests/expected, and the loop continues so the other models are still checked. I considered gtest's value parameterisation instead of a plain loop. The panel test already goes that way. Here, though, a SCOPED_TRACE on model.key inside a loop is enough, and it keeps the file simple. CheckAgainst now takes a const Model& directly, so the FindModel null check goes away, and it still uses model.key in its messages.

To fold RX77 in, the press must behave like the panel: each button is pressed with its row's hint, or an empty string when it has none. I find the row with FindRowById and pass RowInput{hint, false, 0}. For the earlier models with no hints this should give the same input as before, though I should confirm their rows have no hint set. A button id with no row gives an empty hint, and the row-id multiset comparison then reports it. Once this covers RX77, the separate RX77 table test can go, along with that file's include of the expected headers.

Some key in a newer table probably contains a slash, so the key-character check has to accept '/' as well. The check that a valued row's key contains no '=' is not affected by that. The header comment should now say that every model's table is checked, and not only the four models it lists today.

Other places hard-code the model list and should follow the registry too. The panel tests parameterise over the same fixed list, and the CLI tests spell out the `models` output and the unknown-model message. Both should come from AllModels(). What the tests must pin down is that every registry entry has a button list, that every listed button, pressed the way the panel opens it, writes exactly its strings, and that no row exists that is not on the list.